Several places in the scanner each write their own code to strip blanks and tabs from a piece of text, and each defines its own limit on how many characters to hold. We want one shared way to trim text and one shared limit, with no change to what the scanner reads or reports.

Today `plainTimeScale` slices the date field from character 26 plus `kDateTextLength`. It drops leading blanks and tabs by hand with `remove_prefix` and `find_first_not_of`, then returns the text up to the next blank or tab. The other trimming copies are `trimmedView` and `trimmed`, which trim both ends, and the loop in `withoutLeadingBlanks`, which trims only the front. I want every caller to use the shared trim helper in the text-slice header.

Here, trimming both ends gives the same result as trimming only the front. The function stops at the first blank after the scale anyway, so trailing blanks never matter. A field that is all blanks still yields empty text, and so does one shorter than 51 characters. I also move `kRateTag` up beside the other tags, above `hasTagAt`, which is purely layout.

`holdsNumber` will now trim the trailing end it ignores. The old comment on `withoutLeadingBlanks` stressed per-record cost, so that deserves a look. Tests should pin `plainTimeScale` for leading blanks and tabs, text after the scale, an all-blank tail and a short field.